When the server closes the connection, or the connection breaks, the socket transfer client's receiving loop just ends quietly. A caller can only find out by polling IsConnected or by seeing a send fail. A user of the client, such as a dispatcher with a call waiting on the program's answer, needs to hear right away that the link has dropped so it can fail or give up on pending work. It should be told once, on the receiving thread. It should not be told when it called Disconnect itself. After that point, sends should fail.

Right now ReadLoop reads frames with a FrameReader until the peer closes or the read breaks. It hands each non-empty frame to the receive callback through the Slot. At the end it marks link->alive false and calls shutdown on the fd, and then it returns. Nothing above the transfer layer learns of the end unless it asks. So anything waiting on an answer from the other side has no prompt signal and can only wait out a timeout.

I plan to add a second callback slot of the same CallbackSlot kind, typed for ClientDisconnectCallback. It gets its own setter on the interface. Like m_slot, it is held by shared_ptr and passed into the thread, so the thread never touches the client object after Disconnect. Firing it from the read thread once the loop ends is the natural place. Ordering matters here: alive goes false and the fd is shut down before the callback runs. That way a send made concurrently either fails right there, or it happens before the callback and the callback's handling covers it. There is no window where a send seems to succeed but nobody is ever told. I am putting a comment there saying so. The callback is skipped when link->stopping is set, because a caller who asked for Disconnect already knows. The interface comment needs to state that it does not fire for a Disconnect and that sends fail from then on. The header also needs the new member, the alias and the wider ReadLoop signature.

Tests should check three things. A server-side close fires the callback exactly once, on the reader thread, with the given user pointer. A local Disconnect does not fire it. A Send issued from inside the callback returns false.